The receiver writes each batch of payload to the stream file from the same thread that drains the RTP socket. When the file takes data slower than it arrives, for example a slow disk or a pipe nobody is reading, receiving stalls. The socket buffer then overflows, and datagrams are lost for the payload sink as well as for the file. Receiving should never wait for the file. Payload the file cannot take should be counted rather than stalling the receiver. The file should still stay close behind the live stream. Stats should report how much payload was stored and how much was not.

Today the data loop hands each batch of payload to `WritePayload(iovec*, int)`, which writes it to `fileFd_` on the data thread itself. A write that blocks, because the disk is busy or because the file is a pipe with a full buffer and a reader that is not reading, holds up the receive loop for as long as it blocks. The socket buffer of about 512 KiB only covers a few hundred datagrams at the highest rate, so a short stall is enough for the kernel to drop datagrams. That drop is not a file problem alone: the sink never sees that payload either.

I want the file to be fed by its own writer thread, with the data thread only copying payload into memory. I will preallocate fixed-size blocks, with `storeBlockBytes` per block and `storeBlocks` blocks, and pass them between the two threads through two single-producer, single-consumer rings: filled blocks go to the writer, emptied blocks come back. I considered a mutex-guarded queue, since `apiMutex_` already exists, but the data thread could then wait on the lock while the writer holds it. Setting O_NONBLOCK on the file does not help regular files. An unbounded buffer just moves the failure into memory. With bounded rings and no lock, the data thread's only choice when no free block is left is to drop the payload for the file and count it. That drop goes into a new `unstoredBytes` stat, next to `storedBytes`. The invariant I want is that stored plus unstored equals the accepted payload once the receiver stops.

Several edge cases matter. A payload can straddle two blocks, so the copy has to split it across the current block and the next free one without reordering anything. A block that is only partly filled must still reach the writer, otherwise a slow or paused stream never shows up in the file. I will flush a partial block once it is old enough or when the stream pauses, after about 100 ms. On stop, the last partial block has to be handed off, and the writer must finish before the fd closes. That means `StopReceiving` waits on the writer, which for a pipe requires somebody to read it. A failed write should still set `streamFileFailed` and stop storing. `CloseAll` has to reset both rings and free the block memory.

Other parts change alongside this. The config gains the block size and count, the stats gain stored and unstored bytes, and I will add thread CPU times to help benchmarking. The header loses `<sys/uio.h>` because the iovec path goes away.

In the tests, the existing payload-kinds test should now also check that `storedBytes` matches the file contents and that `unstoredBytes` is zero. A second test sends a few 300-byte payloads and waits, without stopping, until the file holds them all. That pins down the pause flush and shows the receiver is still running.

The main test uses a FIFO as the stream file, opened first by a non-blocking reader so the receiver's open succeeds. It uses 4096-byte blocks and only two of them, so 1000-byte payloads straddle blocks, and sends 400 datagrams. Every 50 packets the test waits until all but the last 50 have arrived, so the sender never gets more than 100 datagrams ahead of the receiver. It then checks that every datagram was counted, that the payload bytes match, and that some bytes were unstored. To let stop finish, a helper thread switches the reader to blocking mode and drains the pipe until end of file. After that, `storedBytes` should equal the drained size, and stored plus unstored should equal the total. The first two blocks' worth of drained data should match the stream exactly. That check is conservative, because the pipe itself buffers more. Finally, the sink should have received every byte regardless of the file.